The audio stream tests spend several lines on what is really one step or one check. In ClickWrapsRoundTheRing, three separate expectations look at samples around the wrapped click. In LongSessionHearsEveryClickOnce, two lines set the rate and the background-hash option for each tick. The same pattern shows up in other test files too. I'd like each of these collapsed into one statement, so the tests read as compact units without losing what they check.

In ClickWrapsRoundTheRing, the test writes a click six samples before the ring's end on the sixth round. It then makes three separate EXPECT_EQ calls: audioSamples[5] should be -20000, and audioSamples[6] and audioSamples[kAudioRingSamples - 7] should be 0. Together they say that the click ends exactly at index 5 and the samples on each side of it stay silent. I can fold them into one EXPECT_EQ that compares a std::tuple of the three loaded values with std::tuple(-20000, 0, 0). That needs <tuple> to be reachable, which probably already holds, but I should check. The catch is a worse failure report: gtest prints both whole tuples instead of naming which index failed. For three values that seems fine.

In LongSessionHearsEveryClickOnce, each tick sets simulation.expectedRate (150 for the first 200 of every 400 ticks, otherwise 20) and then modelOptions.backgroundHash (true past the halfway mark). Joining them with the comma operator keeps the order and both side effects. The conditional binds tighter than the comma, so the rate expression is still parsed correctly. The tests' behaviour doesn't change, so nothing new needs pinning down. The other test files get the same treatment.